The benchmark reports the check's first call in a fresh process only as a ratio to a bare floor. That floor does not include the list every check must return to its host, one node per item. So part of the reported overhead is cost no implementation could avoid. The benchmark also says nothing about a later check in a process that has already run one, which is the steady state many hosts see. I want two more ratios. One compares the cold check against a floor that also builds the host's list. The other compares a warm check against the floor measured in the same warmed process.

Today each task runs in a forked child through InChild, and the child times from a start point to the end of the task. kFloor calls Floor(image) and nothing else. kCheck runs the real check. main keeps the best result of each over several repetitions and prints big.check.seconds / big.floor.seconds. The floor is therefore the minimum work of reading the image, with no allocation for the result. A check must hand back a linked list of CheckNode, one per item, and that heap work is counted against the check but not the floor. The cold ratio overstates what can be trimmed. There is also no number for a second call, where the registry files and caches are already warm.

For the first gap I'm adding a task that runs Floor and then builds image.items zero-filled CheckNode entries with calloc, chained through next, as a host list would be. I stop the clock before freeing with FreeCheckList. The check itself is timed before its own release in the kCheck branch, I believe, so this keeps the comparison fair. That free function lives in inventory/check_list.h, so the include is needed. If calloc fails I just stop building. The result is only a yardstick and doesn't need to be complete. I could have counted node allocation some other way, such as with the heap meter. But timing the real allocations is what the ratio is about.

For the warm case the child first calls the check once, through a small CheckOnce helper. It calls DLL_Check, walks the list counting nodes, and releases it with DLL_Release. That first call warms the process. Then the child alternates Floor and CheckOnce five times and keeps the minimum time of each in floorSeconds and seconds, starting from 1e9. Interleaving them means both see the same cache state, so their ratio is meaningful. The printed ratio is warm.seconds / warm.floorSeconds, both taken in one child. Result gains a floorSeconds field for this. Because Result is written whole through the pipe, the parent gets it back with no other change. I should still check that Keep compares on seconds only and copies the whole Result, so floorSeconds stays paired with its own seconds.

Both new tasks set r.seconds themselves. The shared trailing assignment must skip them, or it would overwrite the warm minimum with the whole child's elapsed time. It would also overwrite the list-building time with time that includes the free. The old line becomes conditional on the task being neither of the two.

In main, Best gains floorWithList and warm. The list floor runs every repetition on the full image. The warm task runs only while repetition is below 3, since each run already does six checks and five floors. Two new printf lines report the ratios next to the existing cold one, in the same column style.

To verify, the list-floor ratio should come out no larger than the plain cold ratio, since the denominator only grows. The warm child's found should equal the cold check's count of items on the full image. I'd also confirm that the warm ratio is finite, meaning floorSeconds was actually set below 1e9. If the floor ever measures at zero time, the division needs watching.